The bus scan dialog and the scan it runs work directly on the serial port. They take over its receive handler and speed themselves, behind the exchange's back. The exchange is the one path bytes should take to the port and the one owner of its received bytes. A scan can therefore collide with the exchange cycle, and it does its own echo handling. The scan should borrow the line through the exchange instead, and hand everything back afterwards.

Today TBusScanForm holds a TComm32 reference and builds BusScan on it. BusScan opens the port if it is closed, saves the baud rate and the OnReceiveData handler, installs its own handler, writes with comm_.Write and restores everything at the end. The form reads comm_.BaudRate() for the single-speed case. This bypasses TExchange, which is meant to own the port's received bytes and to be the one path for transmits. So the scan and the exchange cycle can fight over the same handler. The fix is to make the scan borrow the line: BusScan takes a TExchange, obtains a LineLoan for LineUser::Scan, and gives up quietly if the loan is not granted. It opens, sets speeds and transmits through the loan, and leaves echo stripping to an EchoFilter fed from the exchange's echo option.

On this form's side the work is mechanical. It stores a TExchange reference, passes it to BusScan, and reads the current speed through exchange_.Port().BaudRate(), which is read-only, so the form cannot change the port behind the exchange. The header's forward declaration changes to match, and whoever constructs the form will probably need a look to pass the exchange. Tests should pin down that a scan started with all speeds unchecked uses the exchange's present baud rate. They should also check that a refused loan starts nothing, and that the handler, speed and open state are restored when the scan ends.